Reading records is slower than it should be. Every date field of every record read builds temporary strings to turn the stored YYYYMMDD text into display text, and number fields go through a general parse. Scattering a record's fields should avoid allocating in the common case, and the results must not change.

Right now ScatterField hands each 'D' field to StoredDateToDisplay through a freshly built std::string, and then WriteCounted copies the result into the slot. That runs once per field of every record, so walks over large tables pay for allocations they don't need. The usual stored date is eight digits. For that case the display text depends only on CurrentType() and Settings().CenturyOn, which is exactly what CanonicalToDate would assemble, because every part already has its full width. So I'm declaring RecordDigitsToDate in this header, next to DateToRecord. It writes into a caller buffer with room for 10 and returns the length. It returns 0 when the input isn't eight digits, so blanks and odd values still take the general conversion. I need <cstddef> here for size_t.

The edge cases are the year-first type, which uses '.' separators, the '-' and '.' separators of the other types, and a two-digit year when century is off. The caller has to blank-pad the slot up to 10. A test should compare the fast output against StoredDateToDisplay for every date type with century both on and off. It should also check that blank and non-digit dates come back as 0.